The fake Telegram used in tests can stall polls and flood requests, but it cannot act like a slow Telegram that carries out a message or photo and answers late. That makes it impossible to test that alarms, announcements and buttons which time out still count as sent and are not repeated.

Today the fake Telegram header declares fail_polls, drop_polls, stall_polls and flood, with counters such as stall_count_ and stall_hold_. None of these hits sendMessage or sendPhoto in a way that records the send and then answers late. I need to test the new rule that a timed-out send counts as delivered. The pusher watch alarm, the announcement to the group, and the lock button should each not be sent twice. So I need a way to make the next few sends answer only after a hold.

I'll declare stall_sends(count, hold), backed by two members: stall_sends_ and stall_sends_hold_. The handler counts one down per sendMessage or sendPhoto. It waits on the existing condition variable after the request has been recorded, so sent() and seen() still see it. The wait should end early when stopping_ is set, so shutdown doesn't hang. The tests should pin down that a send stalled past say_limit or ann_limit gives exactly one message, even across later passes or ticks.